The stop-sound and title-music ids are defined separately in several classes (Settings, DeviceServices, GameController), each with its own copy of 254 and 0. These copies can drift apart. The sound ids should be defined once and shared by every class and test that uses them.

Right now Settings defines STOP_SOUND_ID = 254 and TITLE_MUSIC_ID = 0 as its own static constants, and canPlay compares against them. GameController declares its own TITLE_MUSIC and STOP_SOUND with the same values. DeviceServices probably has STOP_SOUND and SOUND_COUNT, since its tests use them. Nothing ties these copies together, so a change to one would quietly break the permission rule. I will move the ids into one shared core/resources header. Settings, Game, GameController and the tests will include it, and the class-scoped copies will go. I am not picking one class to own the ids, because Settings has nothing to do with DeviceServices' sound table. I also keep the ids out of the classes themselves, so callers don't have to qualify them.

This settings test has to switch from Settings::STOP_SOUND_ID to the shared STOP_SOUND and include the header. It should still check that the stop id plays with sound off, and that 0 and 5 do not. Other users of the removed constants still need to be checked.